When categories are switched off in Settings, a saved scan has no record of which ones they were. Its totals then look like a full measure of developer storage when they are not. The scan should record the switched-off categories and keep them through saving and reloading. Older saved scans must still load.

Right now the JSON code for ScanResult writes and reads only the existing fields, ending with projectSweepDuration and projectCount. A scan taken with some categories disabled therefore looks the same as a full one once it is saved. I'm giving ScanResult a switchedOff list, which ScannerEngine::scan fills from the categories that settings_.enabledCategories lacks. Then the inspector and the empty canvas page can name them.

Files written earlier have no such key, and decoding is strict. So from_json has to treat the key as optional: it reads it only when j.contains it, and through json::requiredArray so that a wrong type still fails. Each entry goes through the CleanupCategory from_json. On the writing side I leave the key out when the list is empty, so files for ordinary scans keep their current shape. The tests should check three things: the key is absent when the list is empty, it round-trips as an array of category names, and a string in place of the array is rejected.